Today kxtool decode can only write the bare decoded picture: raw B, G, R bytes, an MD5 line per picture, or a PPM file per picture. None of these shows what a user actually sees in the player, where the caption sits over the picture. At the bottom left of the picture the player draws time lines in cyan: by default the start, view and end time. When checking what the player displays, I want decode to write each picture as the player shows it, caption included. The output should be a PNG file per picture in a folder I choose. This output should be exclusive with the other output choices, like they are with each other.

Right now runDecode picks one output per run: a raw file, MD5 lines, or a PPM folder. The command line makes --raw, --md5 and --ppm exclude each other. Every mode writes the decoded, upright picture with nothing drawn over it, so there is no way to look at a frame the way the player renders it with its caption. I add a --shown folder option to DecodeOptions, next to ppm. The folder gets created the same way the PPM folder is. A writer then renders the caption over each picture and saves it as PNG. I keep that rendering in its own helper rather than folding it into decode, so the caption drawing stays in one place. The file header comment has to mention the new output too.

The exclusion rules need extending. Raw, md5 and ppm each have to exclude the new option, so that combining --shown with --md5 is a usage error. In the test that error exits with status 2, not 1. One thing to watch is that the caption must not touch the picture outside its box. Pixels away from the bottom-left corner should keep the same values as the raw decode.

In the existing test, the codec-one recording is stored top-down and already checked through --raw. I reuse that recording. The test converts frame_000000.png back to 8-bit RGB with ImageMagick and checks that the size is 352 by 288 by 3. It then compares the green channel at (300, 20) and (300, 250) with the raw bytes. It counts pure cyan (0, 255, 255) pixels in the region x from 5 to 204, y from 223 to 282, and expects more than 100 of them for the three time lines. Finally it checks that --shown combined with --md5 is refused with status 2.